A sale at the till lowers the article's overall counters but leaves the per-barcode stock untouched. Selling now has to take the sold pieces off each barcode's stock, with a stock move tied to the sale, so that per-barcode stock stays right.

Today SaleRecords::write gathers an ArticleMove for every line that has a positive barcodeId and calls moveArticleCounters with the batch. That updates the Pro_Huo totals (pieces sold and pieces in stock) per article. Nothing records that this one barcode lost those pieces. Returns are getting the matching treatment: the return code appends positive pieces and calls moveBarcodeStock with a Return move. So the sale side needs the mirror of that. A sold line should take -quantity off its barcode, recorded as a stockmove::Sale carrying the saleId, the admin and soldAt.

I build the stock moves in the same loop as the article moves, so lines with barcodeId of zero or below are skipped the same way. I pass the sale's batch so the stock change commits together with the sale and its lines. A test should sell a barcode and check that its OnHand drops by the quantity. It should also check that a Sale move with the right id and quantity is written.